Recovered photos whose first sector looks right but whose image data is cut short or overwritten further in are listed as good files today. Users pick them, recover them, and get a broken picture. When files are listed by folder or found by type, a photo that does not decode to its full height should carry the damaged mark. This check must not slow down the scans themselves. A damaged photo whose top still shows should stay in the lists with the mark rather than vanish.

Right now StoreBackedEngine::ListFolder and FindFiles pass the store's results straight back. content_check only reflects the first-sector test, so a JPEG whose later data is zeros or another file's bytes still looks whole. Decoding every photo during the scan would catch this, but it would make scans several times slower. So I judge a file lazily, the first time it is listed or found. I add a virtual ContentWhole(record, read) to the engine base, defaulting to true. The quick-scan and file-type engines override it with carving::DecodesWhole, which reads the data through ReaderOf.

I keep the verdicts in an unordered_map keyed by RecordNumber, so each file is decoded at most once per store. OpenStore has to clear that map, because record numbers belong to one store. JudgeListed walks only the entries the call appended to out, starting at the size before the call. It skips folders and files already marked with content_check 0, and does nothing unless the source is opened, since there is nothing to read otherwise. A damaged file gets content_check 0 in the returned records. For persistence I probably should not rewrite every damaged record into the store. The store hides file-system photos that fail as damaged, and a photo whose top still shows must stay listed. So I rewrite only when ScanResultStore::HidesAsDamaged would not hide the marked copy, which is the carved case. The session map keeps the mark even if RewriteRecord fails.

Tests should pin down several things. A truncated JPEG from a listing comes back with content_check 0. A second listing does not decode it again. A file-system photo with a broken middle stays visible. After reopening a store, nothing judged earlier is reused.